The fetcher assumes that the Redis it reconnects to is the same one it lost. With sentinels, a reconnect can instead land on a replica that has just been promoted, and that server holds the lists only as far as they were replicated. Two things can then happen. An order whose take was never replicated still sits in the queue after we settle it, so it is sent again. An order we settled just before the switch can still be in the new master's sending list, and recovery pushes it back to the queue. We need failover to cause no duplicate sends. We also want a log line that names the master we are on each time it changes.

Today `wait_for_redis` reconnects and sets `recover_` so that the next `fetch` first moves everything in the sending list back to the head of q. `settle` removes the order from the sending list and takes any non-negative result as success, including zero removed. That is fine against a single server. After a sentinel-driven switch, though, the other server can be behind. If the take was never replicated, the order is still in q: removing zero from the sending list looks like success, and the order is taken and sent again later. If a settle's removal was never replicated, the order is still in the new server's sending list, and `recover` dutifully hands it back to q.

For the first case I count connections in `connects_` and record in `taken_on_` which connection the take happened on. When `settle` removes nothing and the connection has changed since the take, I also remove the order from q. I keep that fallback to a changed connection because on an unchanged one, removing nothing from the sending list simply means the order is already gone, and touching q there could delete a legitimate duplicate order with the same value. For the second case I keep a short deque of recently settled orders with the server each was settled on, capped at `KEEP_SETTLED`. Before recovering after a reconnect, `forget_settled` removes from the sending list those settled on a different address than the current one. If a removal fails, it stops without clearing so it can retry later, and `recover` then bails out on the failed command. I compare addresses rather than connection counts because reconnecting to the same server means the removal is already there. I chose a bounded deque over unbounded history: only settles just before a switch can be lost in replication.

Edge cases include `settle` being called with no fetch on the current connection, and settles made while disconnected, which are still recorded with whatever `server()` returns. That relies on `server()` giving a meaningful address; it still needs a look in the redis helper. The logging only runs when `sentinels` is non-empty and the address differs from `logged_server_`, so a fixed single server stays quiet. The header needs the new members, `<deque>`, and a comment explaining the rule. Configuration and the registration side gain sentinel support separately.

Tests should cover three cases. First, a take lost on failover followed by a settle: the order is removed from q and never fetched again. Second, a settle whose removal was lost: after reconnecting to another address, recovery does not return the order to q. Third, a plain reconnect to the same server: settled and pending orders behave exactly as before.